Reading gzip-compressed STDF files is slower than it should be, because zlib does all of the inflating. We want gzip files inflated by ISA-L wherever the build includes it, with zlib kept as the fallback. The swap must be invisible to callers. Every gzip file, including multi-member files, files with trailing bytes, truncated files, corrupted data, bad checksums and odd header flags, has to give the same records, positions and errors as zlib alone. It also has to be possible to force zlib-only inflation, so the two paths can be compared in tests and in benchmarks.

Today `openFileStream` reads the magic bytes through a probe `FILE*`. It hands bzip2, xz and zstd data to `openDecodingStream`. For gzip it skips that branch, closes the probe and calls `gzopen`, then sets the buffer size with `gzbuffer` before the first read. So gzip always goes through zlib, and that is the part I want to speed up with ISA-L.

I'll reorganise the compressed-format branch. After the probe rewinds, non-gzip formats go on to `openDecodingStream` as before. Gzip first tries an ISA-L stream built on the probe. Only when that returns null does it fall through to the `fclose` and the zlib path. I'll move the zlib open into a small helper, `openZlibFile`. That lets `openFileStream` and a new `openZlibFileStream` share the rule that `gzbuffer` is set before reading. I'm not routing gzip through `openDecodingStream` like the other codecs. Gzip has subtleties zlib handles on its own: concatenated members, trailing garbage and header flags. Keeping the ISA-L stream separate means it can decline and hand the file back to zlib unchanged. For a switch to force zlib, a process-wide `setIsalGzipAllowed` fits the existing `setReadAheadAllowed` style. The reader tests and the benchmark can flip it without plumbing a new option through every call.

The risky part is equivalence on odd input, not speed. zlib's gz reader has particular behaviour I have to match. It reads several members back to back. It ignores trailing bytes that don't begin a new gzip header. It reports truncation at different depths in its own way, and it fails on bad CRC or length checks and on unknown methods or reserved flags. It also accepts a header CRC. A lone `0x1f` after the last member is a nasty case, because it looks like the start of a magic number. Any of these could make the ISA-L path stop at a different record or raise a different error.

The test should build a real two-member file. I'll use a large STDF of 40000 PTRs plus an MRR, cut it at one third into two pieces, gzip each piece, and concatenate the results. Then I apply a table of changes keyed on where the second member starts. The cases are trailing text, a single `\x1f`, cuts in the first member, in the second member's header, inside the second member, and in the last trailer. I'll also XOR a run of bytes early in the file and a run inside the second member, invert the data-check and length-check bytes of the first trailer, and set the reserved flag, the FHCRC flag and an unknown method in the second header. Each variant is compared with `ExpectSameRead` between a normal read and `ReadAllWithZlib`, which turns ISA-L off and back on. A `SCOPED_TRACE` names the failing shape. The second member has to be big enough for the 9000 and 30000-byte offsets to land inside it, which the 40000-record data should probably give.

Elsewhere, the header needs the new declaration and its doc comment updated to say gzip uses ISA-L where available. The benchmark gets a "zlib inflate only" row, a `VANTU_BENCH_NO_ISAL` environment switch for profiling runs, and the new record count added to the mismatch check.

I still need to check that the existing read-ahead tests, and the tests that stop and resume a large gzip read, hold up with ISA-L active. The ISA-L stream probably has to honour the same buffer-size semantics for positions to match.